On the Processes page, a screen reader gives the filter field and the process table no names. The filter is announced only through its placeholder, which reaches the reader as a description. Tab also gets trapped moving cell by cell through the table. Keyboard and screen-reader users need both controls named, and Tab should leave the table while the arrow keys move between rows.

Right now `filter_` only gets a placeholder, "Filter processes". A screen reader receives a placeholder as a description, not a name, so the field is announced as an unnamed edit. `table_` has an object name but no accessible name, and object names are not passed to assistive technology. On top of that, the table keeps its default tab-key navigation, so Tab walks from cell to cell instead of leaving the table. Selection is by whole row, so moving by cell gains nothing.

I'll set an explicit accessible name on each: "Filter processes" for the filter, the same text as its placeholder, and "Processes" for the table. I'll also turn off tab-key navigation on the table; the arrow keys still move between rows. Other widgets are getting the same kind of naming, such as the trust bars and the segmented pickers, so this fits that pattern. A test should check both accessible names and that Tab moves focus out of the table.